Lossless Join can't write its result as a plain MP3 file. Someone joining MP3-only files has to pick MP4, MOV, MKV, M4V or WebM. MKV then plays about 25 ms of encoder delay at the start. Join should offer MP3 as an output container. It should accept it when every file holds only MP3 audio, and refuse it with a clear message when a file holds more than one stream. Its MKV delay warning should point to MP3 where that would work.

Today the join status for MP3 audio into MKV says the encoder delay will play and always suggests "Choose MP4 to keep it hidden." The container check, containerMessage, only asks whether each stream copies into the container. An MP3 output breaks that model. Each stream passes the codec test on its own, but the file may carry at most one stream. So a per-stream codec decision is not enough. I need a separate stream-count check that runs after the per-stream loop and names the reference file. The message reads "“a.mkv” holds 2 streams, and an MP3 file holds one, its audio." followed by the usual container advice.

MP3 is a Join-only choice, so I'd keep allOutputContainers unchanged and add a wider list for Join. Otherwise every other page's menu changes. containersHoldingUnchanged should also skip a container that fails the count check. That way the advice never suggests MP3 for a two-stream file. The MKV note then says "Choose MP3 or MP4" only when MP3 would actually accept the streams, and falls back to "MP4" otherwise.

The tests here should pin down four cases. The MKV wording changes to "Choose MP3 or MP4 to keep it hidden." when plain MP3 files are joined. Single-stream MP3 into MP3 reports ready. Two MP3 streams into MP3 give the stream-count message as both status and problem, flagged as blocking. I also need to check that the advice after that message lists MP4, MOV, MKV or M4V, not MP3. A one-stream MP3 output should also drop languages and forced flags in the property-loss reporting, since its tags belong to the file, not a stream.